On a fresh account, where the user's data folder does not exist yet, sending a file to the trash with the freedesktop trash does not put it in the trash under that data folder. Instead it ends up in a "files" folder beside the program's working folder. Deleted pages should land in the real trash, so that the user can restore them from the desktop's trash.

When `XDG_DATA_HOME` points at a folder that has never been created, `FreedesktopTrash::moveToTrash` works out a trash location that comes out relative. The file is then renamed into "files" under whatever the current directory is. The likely cause is that the trash root is resolved through a call that yields an empty string for a path that does not exist, such as a canonical path. I still need to confirm that in the code. The fix I want is to build the trash root straight from the data folder as a plain path and create both `Trash/files` and `Trash/info` with mkpath before moving. I do not want to add a fallback that guesses another location, because a file that cannot be trashed properly should fail loudly. The page-deleting side already reports a refused trash to the user and keeps the page, so returning false is the right way out.

The test points `XDG_DATA_HOME` at a missing nested folder and changes the working folder to a scratch "cwd". It trashes a file, then restores both before any expectation runs, so a failure cannot leak state into later tests. It checks that the source is gone and that the bytes sit in `Trash/files/page.txt`. It also checks that `Trash/info` exists and that no `cwd/files` appeared. Finally, a second move of the now-missing file must return false.